When a save fails, the game tells the player with a line of text, "Your progress could not be saved (Tester.player)." That text is drawn wherever it happens to fall. It can land on top of things the player has to read or click: main-menu buttons, and in a battle the seed and weapon bags, the bars, the timer and their counters. Both the 1024-wide layout and the wide desktop layout are affected. The notice should still be shown until a save goes through, but it should sit where it covers nothing the player needs, on every screen and in both layouts.

Today the save-failure notice is a text draw. In the tests, noticeShown() scans the last flipped frame for a Text draw that starts with "Your progress could not be saved" and returns that line. The two existing tests expect the exact sentence with the profile's file name, "(Tester.player)". Nothing in those tests checks where the notice lands, and the notice code probably has no idea of what else is on screen. So it can overlap buttons, bags and bars, and no test would notice.

I plan to make the notice a picture, panelSaveFailed.png under images//interface. Its words come from the picture's rows of assets/text, and it is registered as an asset row with a fixed 440x48 size. A picture has a known box, so I can choose a place per screen. The other route the code suggests is to keep the text and only move it. Text width depends on the font and on the profile name, though, so its box is harder to place and harder to check. With a fixed-size image the placement is a plain rectangle question. The cost is that the file name no longer appears in the notice. The "Save failed => path" line on the error stream still names the file, and the existing tests keep checking it.

The placement lives in the save-notice code as an ordered table. It is a list of rows, each with a condition and a position in the middle part's pixels, and the wide layout adds wideOffsetX(). The first row whose condition holds wins. The battle default sits on the grass below the field's last row. There is one edge case: a tutorial arrow hint can stand exactly there, so the battle needs a second place when that hint's box overlaps the default. Shops, books, pens and loading screens need their own rows as well. That is why the notice code now reads the isMuncul flags of every shop tab and book panel.

In this test file, noticeShown() changes to look for an Image draw whose path contains kNotice and to return the path. The two existing expectations compare against kShown, which is "./" plus the constant, because the asset row registers the path with that prefix. The existing behaviour stays pinned: the notice is shown at the next steps after the failure, on every later pass, and it goes once a save succeeds.

The new test, TheNoticeHidesNoButtonBagOrBar, covers the main menu and a battle at level {MODE_BATTLE, 1, 9} after startFight, each in the plain layout and in the wide one. The wide cases use a 1920x1080 desktop with 1024x768 and 1360x768 modes. Each case runs in a child process and injects one write failure through fsInjectWriteFailures(1). It then finds the notice draw and builds its box from the draw position minus the image handle, plus the drawn size. It asserts the box stays within 0 and gfxScreenWidth(). It also asserts the box meets no draw whose path looks like something the player needs: /btn, interface/panel, fonts, timer, bag, Bibit or Senjata, with the notice itself excluded. Overlap uses strict inequalities, so boxes that only touch edges do not count.

The test also requires more than three of those needed draws. Without that, a frame in which the bags or buttons had not been drawn yet would pass without checking anything. Elsewhere, the asset-table test has to check the notice's row through saveNoticeRow(). With art missing, the picture stands in as its stated box, so headless runs still see a sized draw.